When `zabrel-decode --describe` writes to a standard output that accepts nothing, such as a full disk, the bytes are lost but the run apparently still looks successful. It should fail with exit code 1 and say on standard error that standard output could not be written. Scripts that redirect the description into the repository copies would otherwise keep a truncated file without noticing.

The test already checks that `--describe kaitai` and `--describe channels` write exactly the repository copies in docs. I infer, probably, that the command writes its description and exits without checking whether the bytes reached standard output. The `Decode` helper takes a second argument that appears to be a shell prefix, so `exec >/dev/full` lets me give the process a stdout where every write fails. The fix belongs in the tool's output path: flush and check the stream before returning, and report a clear message. That check should cover the whole `--describe` path, not a single branch, and probably any other place that writes results to stdout. I still need to look at how the tool writes and flushes today.

The test should pin down exit code 1 and an error containing "standard output could not be written". I add it to the existing describe test, and I extend that test's leading comment to state the rule alongside the byte-for-byte and goes-alone rules.